The UT-to-TT conversion and the J2000.0 epoch are written out by hand all over the astronomy code, as "jd + deltaT / 86400.0" and "2451545.0". The lunar eclipse code repeats both when it builds its time arguments. Every computation should reach TT from UT and Delta T by the same single rule that instants use, so that the places cannot drift apart.

In the lunar eclipse code, ShadowAt and GreatestLunarEclipse each compute Julian centuries of TT inline. They add deltaT / 86400.0 to a UT Julian day and subtract the literal 2451545.0. That is the same arithmetic MakeInstant does when it builds an Instant. Because it is copied rather than shared, the eclipse searches could quietly stop agreeing with the TT of the instant they start from.

Both functions keep one Delta T over all their steps, so calling ObserverDeltaT per step would change the results. I give the observer header a TtFromUt(jdUt, deltaT) that MakeInstant itself uses, and include that header in this file. In ShadowAt and in the t0 line of GreatestLunarEclipse I replace the hand-written sum with TtFromUt and the literal epoch with kJ2000. The kJ2000 constant is probably reached through an existing include, which I still need to check. TtFromUt is inline and does the same sum, so the computed centuries should come out bit-identical. The same cleanup runs through the other users of the literal epoch.

A test should pin a known lunar eclipse. The greatest-eclipse time and separation must come out the same before and after the change, showing the refactor is purely mechanical.